The weighings table class has become one wide surface. It opens and closes the database file, writes weighings and the stored counter, and filters and counts the visible view, all through the same set of methods. The program core, the tests and the benchmark tools all call that mixed surface directly. The wanted outcome is a table whose file handling, writing and viewing are reached as separate parts, so each caller visibly uses only what it needs. The Windows-versus-elsewhere port-naming rule should also stop living as a preprocessor branch in the program core, and headers should sit in their proper areas.

Right now the program core treats the weighings table as a single object. `Start` asks it for `storedCounter()` and hands `fileName()` to the central connection. `openWeighingsTable` calls `Exists()`, `Open()` and `fileName()`. `FormClose` calls `Close()`. `centralStationKey` and `endCentralSetup` use `fileName()` again. The grid test does the same with `append`, `updateLastWeight`, `totalRowCount` and `viewFilter`. The benchmarks and the load generator do it with `setFilter`, `RecordCount`, `appendWeighing` and `setStoredCounter`. Nothing in these calls shows which of the table's jobs a caller depends on, and that is why the class keeps growing sideways.

I am splitting the table into three facets the caller reaches through it: the file (existence, open, close, name, total row count), the writer (append, appendWeighing, the stored counter, correcting the last weight) and the view (filter, record count, view filter). I prefer this to separate free-standing objects, because callers already hold one `WeighingsTable` and construct it from a path. Keeping that object and exposing the parts through accessors leaves ownership and the single open connection where they are, and each call site only gains one hop. Every caller in the program core, the tests, the generator and the benchmarks has to be moved to the facet that owns the operation. The report call now takes `file().fileName()` together with `view().viewFilter()`. The old flat methods should probably go, so nothing keeps using the mixed surface, but I still need to check the remaining callers across the project before removing them.

`portDeviceName` currently picks its behaviour with `#ifdef Q_OS_WIN`. On Windows it returns `PortFactory::defaultPortName(index)`. Elsewhere it reads `COMn` from the `[Ports]` section of the ini file, falling back to that same default. I want that platform decision to come from a small platform helper that answers whether port names come from the configuration. The core then branches on an ordinary condition, and both paths compile everywhere. The behaviour must stay exactly as before: when the helper says no, the default name comes back and the ini file is never opened. When it says yes, the key is `COM%1` with `index + 1`, and the default remains the fallback. The existing comment still describes this correctly.

Along the same lines, the monotonic clock header belongs with the platform code rather than the shell. The status panels belong with the shell rather than the weighings. The production summary, report output and summary form belong under reports. These are include-path moves only, and every file that includes those headers, including the benchmark, needs its path updated.

Tests should pin down that the facets reach the same underlying table. Something appended through the writer must show up in the view's count and in the file's total row count. The stored counter written through the writer must be read back the same way after reopening. For the port names, a test should check that when names are not configured the default name is returned. When they are configured, a `[Ports]` entry must win, and a missing entry must fall back to the default.